The test sources have drifted from the project's formatting style. There are over-long lines, empty loop bodies split across two lines, unsorted includes, and misaligned trailing comments. Bring this display helper and the other test files back into line with the formatter so formatting checks pass and later diffs stay about behaviour only.

In the XDisplay helper, the destructor kills the child with SIGTERM and then reaps it with a waitpid loop that retries on EINTR. That loop's empty body is spread over two lines. In Grab, the inner pixel loop puts the XGetPixel push_back on the same line as the for header, which makes the line longer than the column limit. The fix is what the formatter produces. The empty braces go on the loop line, and the push_back moves to its own indented line under the inner for. Behaviour stays the same, including the 0xFFFFFF mask and the reserve call.

I want a formatter-only pass, not hand edits. It should apply the same rules across the other test files: includes sorted so cerrno and PlayerDisplays.h fall into order, long expressions wrapped, and trailing comments aligned. Nothing needs a new test. The existing suites should still pass unchanged, and the formatter check should report no differences.